The benchmark registrations in this file do not match what the project's formatter produces. A formatting check would flag it, and unrelated edits end up carrying whitespace noise. The file should be brought to the formatter's output, with no change in which benchmarks run or how they are measured.

The UMBRA entry for BM_ChartSpinnerStep is registered with BENCHMARK_CAPTURE, and its ->Unit(benchmark::kMillisecond) call is wrapped onto a second line. Joined, the statement probably fits within the project's column limit, so the formatter wants it on one line. That is the only difference in this file. The KELMBLDC entry just above stays wrapped, because its longer name and arguments probably push it past the limit. Other files in the same change are being reflowed to the same limit, in both directions: one long subControlRect call is joined and a one-line PrintTo is split. So this looks like a repo-wide formatting pass, not a style choice of my own.

I am not hand-wrapping the entries alike for symmetry. The formatter's output is what keeps future diffs clean. The captured arguments ("UMBRA", "250", "20") and the millisecond unit stay exactly as they are. No new test is needed. The benchmark binary should still build and list the same cases, and the formatting check should pass on this file.